Computing frame features for a long recording is slow, because every 10 ms frame's spectrum and voicing is worked out one after another on a single thread. The work should use several cores for long recordings so that features come back sooner. Short recordings should not pay for threads they do not need. The results must be the same bits whatever number of threads is used. Callers should be able to cap the thread count, for example to 1, while the default picks a sensible number on its own. Nothing else about ComputeFeatures' output should change.

ComputeFeatures today runs three expensive passes serially. The first walks every frame, applies a Hann window, runs one RealFft and sums the power into mel bands. The second decimates the whole recording with a windowed-sinc low-pass in Decimate. The third walks every frame again and autocorrelates a decimated window through a second FFT to score voicing. Each frame pass reuses one set of buffers (x, re, im, power_spectrum, y, r) and one FFT object, and that sharing is the only thing tying frames together. A frame's bands depend only on its own window of samples. Its voicing depends only on its window of the decimated signal, plus the shared r_window and the already-computed noise_db. Each decimated output sample depends only on its own taps. So all three passes can be split across threads with no change to the arithmetic.

I'll split the frames into fixed-size blocks and let threads pull the next block from an atomic counter. The calling thread works as one of the pullers, so that one-thread runs start nothing. A static split per thread would be simpler, but frames below the voicing floor are skipped and cost almost nothing, so the work is uneven. Pulling blocks balances that for free. If starting a thread throws system_error, I'll just stop starting more and let the threads already running take the remaining blocks, so results are still complete. jthread joins on scope exit, so the helper returns only after every block is done.

Each thread needs its own RealFft and buffers. I'll bundle them in a per-thread scratch struct indexed by thread number. I'll build it once for the spectrum size and rebuild it at the voicing FFT size before the voicing pass. r_window is computed once, up front, using thread 0's scratch, and is only read afterwards. Writes to out.frames[f] go to distinct indices, and out.noise_db is fixed before the voicing pass starts, so there are no races. Decimate gets the same block scheme over output samples, with its own block size, since a decimated sample is far cheaper than a frame.

Thread count matters for short inputs. A frame costs on the order of tens of microseconds and starting a thread costs more than one frame, so a thread is only worth it for a few blocks' worth of frames. The count becomes frames divided by a per-thread quota, clamped to at least one, at most four by default, and never above hardware_concurrency. hardware_concurrency may return 0, so I take the max with 1. A caller-given cap replaces the default four when it is nonzero.

In the header, ComputeFeatures gains a trailing threads parameter defaulting to 0, meaning "as many as they are worth, at most four", and needs cstddef for size_t. Existing callers compile unchanged and get the threaded default. I should check that none of them relies on the old signature through a function pointer.

The test should pin down bit-identity regardless of threading. Comparing threaded against single-threaded output on the same input would miss errors tied to block boundaries, since both runs use the same boundaries. A stronger test computes the whole recording on one thread, then the same recording shifted by a frame count that is not a multiple of the block size, with a cap of one, three or four threads. Every frame's bands, level and voicing should then match the frame that many earlier. The test should skip frames whose windows touch the start, and should compare voicing only above the floor. It should run at more than one rate, with lengths long enough to actually get several threads, and should also assert that a good share of frames are voiced, so that the voicing comparison is not vacuous.